A channel whose values have runs of missing samples is copied into new arrays before it can be drawn. Only channels with no missing samples are drawn straight from the recording's own values. On long recordings this copy costs memory and time, and most real channels have at least one missing sample. Channels in time order should be drawn from their own values even when samples are missing, and the chart should look exactly as it does with the copied points. This includes views that sit entirely inside a run of missing samples.

The drawing test builds its channel with NoisyPoints. That helper fills a local vector of values that has runs of missing samples (the -9999 marker), where j % 7001 > 6900 and at j == 3. It then hands the vector to BuildSeriesPoints. Because some values are missing, today's OrderedPoints path copies the runs between them and records GapBefore indexes. So the test only ever covers the copied layout. It compares a chart that draws through SeriesGraph's column reduction (AttachSeriesPoints) against one that draws every point with adaptive sampling off (SetSeriesPoints). The in-place layout would then keep missing samples inside X and Y, marked by breaks that have a Begin, an End and a Skipped count, and no test would reach it.

I want NoisyPoints to be able to build the in-place layout as well. The obvious route is to pass the cut timeline, CutTimes(times), to BuildSeriesPoints so the ordered path views the values rather than copying them. Those values must then outlive the points. A local vector would dangle, so I make it a shared_ptr and park it in YStorage, which exists for keeping viewed arrays alive. A bool parameter, false by default, keeps every other caller on the copied path.

The test then needs three charts. The first draws the copied points, the second draws the in-place points, and the third draws every in-place point. An ASSERT_GT that the in-place X is longer than the copied X makes sure the test really exercises the in-place layout and has not quietly fallen back to copying. For every view I keep the existing pixel tolerance against the draw-every-point chart. I also require the in-place chart to match the copied chart pixel for pixel, since skipped samples should draw as if they had been left out. Whether SetSeriesPoints treats in-place missing samples as breaks, rather than plotting -9999, still needs a look; the comparison with everyPoint depends on it.

The edge cases sit in LinePoints. The visible index range is widened by one point on each side. With missing samples in place, that neighbour may itself be missing, so begin and end have to step out to the real points past the break. A view lying wholly inside a gap is the sharpest case of this. I add a view from 6950 to 6990 seconds, which is inside the 6901–7000 run, and expect zero odd pixels. The line across the gap must stay broken and must not draw a stroke to the -9999 values. The single missing sample at j == 3 also falls in the "before the first point" view, which tests a break of length one near the start.

The column loop also has to change. When it reaches a break's Begin it should emit the NaN separator and jump straight to End, not walk the missing samples. A run must stop at a break's Begin, not at a bare index. The upper_bound that finds the first relevant break now compares against End.

Other code also reads sample positions and has to follow the new layout. The mouse readout today uses the raw X index as the sample number. With missing samples kept in place, that index no longer equals the drawn sample number. The readout probably needs to go through the Skipped counts, and that wants its own check.